Windows-only sources such as the SetupAPI fake, the Windows device source, the PnP notificator and the Thesycon USB device currently sit among the portable notification and usb code. They should be grouped into platform subdirectories so the platform split is visible and the cross-platform headers stand apart.

This test file covers Windows device paths from arrival notification and enumeration through to opening via the driver. It includes FakeSetupApi_Windows.h, DeviceSource_Windows.h and PnPNotificator_Windows.h directly under notification/, and USBDevice_Thesycon.h directly under usb/, next to portable headers like InterfaceClassRegistry.h, USBNotification.h and USBDeviceFactory.h. Once those Windows headers move into a windows/ subfolder of each area, the includes have to follow. Only the directory part of each path changes; the file names and the _Windows suffix stay the same. That keeps the edit mechanical and lets the grep habits people already use still work.

The other file that includes usb/USBDevice_Thesycon.h needs the same fix, and so does every other includer of the moved headers, which I still have to search for. The build's include and source lists probably need updating too. No behaviour changes, so the test is simply that this suite, and anything else that includes these headers, still compiles and passes on Windows.